When a conversion fails, the reason travels on a separate path from the outcome. Some steps fill in a cause through a pointer argument. The writer keeps its own failure to be asked for afterwards. So a step can fail without saying why, or a caller can read a stale cause. Each step that can fail should give back its result and its reason together, and a failure with no reason should be caught. Reports should also tell reading the replaced file's security apart from setting the new file's owner and mode. A source whose length or last-write time changed during the read should be reported as having changed.

Today the conversion reports failures through a FailureCause that sits beside the ConvertResult. Helpers such as CopyRecords and CheckSource take a FailureCause* and assign to it just before returning a result code. The observer form of ConvertDataFile takes a pointer as well. The output writer's Commit returns a bool, and the cause has to be fetched afterwards through failure(). Nothing ties the two together. A path can return a failure code and forget to set the cause, and a caller can read a cause left over from an earlier call. The tests show the second risk: they reuse one FailureCause across several calls.

I want each fallible step to hand back one value that carries both. In this header I am adding a [[nodiscard]] StepResult with Done() and Failed(cause). Failed asserts that the cause's kind is not CauseKind::None, so a failure without a reason is caught in debug builds. Its constructor is private, so these two factories are the only ways to make one. For steps that produce something, such as an opened file or a resolved path, there is Expected<T>. It holds either the value or a failed StepResult, and result() passes the failure up unchanged. I could have used std::optional plus an out-parameter, or a pair of code and cause. Neither stops a failure from being built with a cause missing, and neither forces the caller to look at the return, which [[nodiscard]] on the class does.

Expected has some limits. It stores value_ with value-initialisation, so T must be default-constructible. Only the failure case leaves value_ empty, and operator* is documented as valid only after success. I will keep the types I wrap default-constructible, or revisit this later. Building an Expected from a StepResult that succeeded is a mistake, and the assertion catches it. Both constructors are implicit, so a step can return either a value or a failure directly. A successful Expected reports ok() because result_ starts as Done(). The new code needs <cassert> and <utility> for the assertion and std::move.

I am also refining the vocabulary. FailedStep::Finish covers two different things: reading the replaced file's security and attributes so they can be passed on, and applying the final owner and mode. I am splitting it into ReadReplaced and SetPermissions so a report says which one failed. Refusal::SourceChanged will now also cover a change in the source's length or last-write time, not only an early end. That way a rewrite to the same length can be reported through the same refusal. Any code that names FailedStep::Finish must move to one of the new steps. The function that turns a cause into words probably switches over FailedStep, so it needs wording for both new steps.

Elsewhere the conversion code gets a ConvertOutcome holding result and cause, and ConvertDataFileWithCause returns it. The pointer form stays as a thin wrapper for existing callers. The writer's Commit returns a StepResult. The old platform file header is split into replacement_file.h and source_file.h, and includes must follow. The callers of Commit and of the file-opening steps still need a look, so every fallible return is converted.

The tests should check that Commit, when a file appears under the new name, returns a failed StepResult with Destination, Place and DestinationAppeared, and leaves the newcomer in place. A source changed mid-read should give DataReadFailed with Source, Read and SourceChanged, and no output file. A clean conversion and a cancelled one should each come back with CauseKind::None and FailedFile::None. Every bad-input case should carry its expected cause in the returned outcome rather than through a shared variable.